The token extractors, exact_token_extract and fuzzy_token_extract, accept text without checking it for lone surrogate code points (U+D800..U+DFFF). The raw exact extractor already reports such text. The token searches should do the same: check the whole text, report a surrogate to the caller and return no match. This keeps the module's results consistent across extractors.

Today exact_token_extract::extract takes the text view, pattern, tokenizer pattern, the two case and special-char flags, and a cancel check. It hands all but the check to search, inside cancel::run. search calls iterator::tokens::normalise and then scans the normalised text. Nothing along that path ever checks for surrogates. The module binding declares `s` as plain kText, so nothing upstream checks it either. The raw exact extractor already takes an optional `bool* surrogate`. I'll give the token extractors the same shape. Normalisation already walks the text, so the check belongs there: tokens::normalise forwards the pointer to preprocessor::normalise. A separate pre-scan would read the text a second time.

I'll add a defaulted `surrogate` parameter after `check`, so existing callers keep compiling. I'll clear *surrogate before cancel::run, so a stale true is never left behind. Right after normalise I'll return an empty match vector when *surrogate is set. That return comes before any pattern/separator failure, so the surrogate check goes first whatever else then fails. A null pointer keeps today's behaviour.

The binding switches to kTextToVet and passes s.found(). The fuzzy token extractor gets the same treatment.

The fuzz test should pin down three things. Clean text gives an identical result with *surrogate cleared. Text holding a surrogate yields ok(), *surrogate true and no matches, for both token searches.